When the middle of a source is counted in the fast path, beside the copy or to the end, the result can disagree with ordinary record processing. The counting ignores whether a record was still open when the range began. It also drops that state when it finishes. Record counts should come out the same whichever path handles a range, so records spanning the range edges are counted correctly.

Today `RangeToCount` carries the handle, position, length, carried bytes, carry length and a last flag. `count_range` sets up a fresh `counting` processing context with `record_processing` and `only_counting` on and the transform copied in. Its `state.open` is never seeded from the caller, so a record that began before the range is treated as closed. In `copy_middle_counted`, after a successful count, only `counted.records` is added to the output. `steps.processing.state.open` is left as it was before the skipped bytes, so the ordinary steps after the middle resume with stale state.

I will pass `steps.processing.state.open` into the range from both `copy_middle_counted` and `count_to_end`. `count_range` will seed `counting.state.open` with it and report the value after each block in `result.open`. On the successful path of `copy_middle_counted` I will write `counted.open` back into the processing state. The path returning through `count_to_end` still needs a look at whether its own result's open state gets written back. A test should put a record that opens before the counted middle and closes inside it, and another that stays open past its end, and compare counts with the ordinary path.